When the certificate picker opens to sign a document, its column headers do not follow the application's interface language. They should show the name, issuer and valid-until titles in the interface language, like the rest of the signing dialog. A user who picks a non-default interface language should get a picker that reads consistently in that language.

Right now choose_signing_certificate builds its platform::CertificateChoice from the parent window, title, prompt and an empty row list. Those are filled as the certificates are filtered by can_sign_documents. The title and prompt already come from text_of in the sign command. Nothing carries column titles, so the picker has no translated text to put on its headers. I'll give CertificateChoice a columns member and pass it through choose_signing_certificate as a new parameter. The caller in sign_copy fills it from the SignColumnName, SignColumnIssuer and SignColumnValidUntil messages.

The new parameter goes before the passwords pointer and defaults to empty in the header. That keeps existing callers compiling, but an empty column set probably still needs a look in the GTK picker so it falls back to something sensible. The picker itself then has to use the titles. A display test should read the tree view's column titles, the buttons and the window direction, and check that they match the interface language whatever the desktop's language is.